A large shared file, such as ECG 1's lines running to tens of megabytes, can today only be staged by handing over all of its bytes in one call. We want to write it to its hidden staging name a piece at a time. A failed write or close, or a write given up part way, must leave no partial file behind.

Today the header offers StagingFolder::Write, which takes the whole QByteArray at once. It opens the hidden name with truncation and writes it through. On a failed write, a failed hook check or a failed close, it unlinks the file and raises. That forces the caller to join a shared file into one buffer before staging it, which is probably costly for files of tens of megabytes. So I am declaring a StagingFile class that owns one open descriptor and is non-copyable. Its constructor creates or empties the path and raises the same way StagingFolder::Write does. Write(data, size) appends a piece, and Finish closes the file. A failed write or close unlinks the partial file, and so does a destructor that runs before Finish. I am also declaring AppendToFileLocal beside AppendToFile, because the caller now works with local paths.

The implementation should share one write loop with StagingFolder::Write. The write-failure hook must see the running offset across pieces, not zero on every piece. The test should pin down several things. Pieces written and then finished read back whole. A file dropped unfinished is gone. A hooked failure on a later piece removes the file at once, and after that Write and Finish still raise. Opening inside a missing folder raises.